The memory store tests only exercise the SQLite engine. The backend can also run on Postgres, and the memory store has a Postgres path, but none of these cases run against it. A difference between the engines could go unnoticed: search scoring, container isolation with odd tags, forget, paging order, metadata round-trips, batch dedup or very large batches. Every existing memory store case should run against both engines with the same expectations. Test output should name the engine in use so a failure points to the right backend. The same applies to the task store and to the HTTP route tests.

Today MemoryStoreTest is a plain fixture. SetUp opens a Database file under a TempDir, and each TEST_F drives MemoryStore through that SQLite handle. The cases cover search scoring and its threshold, container tags with quotes, SQL-like text and non-ASCII, forget of facts, documents and index rows, newest-first paging, metadata and task type, and batch import of blank and duplicate prompts, including a 20001-prompt batch. None of this reaches the Postgres implementation, which is why nothing checks that the engines agree.

I want each case to run once per engine without copying any test bodies. Value-parameterised gtest fits this. The fixture becomes TestWithParam over testing::Engine, every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P lists kSqlite and kPostgres. I pass testing::engine_name as the name generator so the engine appears in each test name. The shared pg_test_support helpers supply the Engine type, engine_name and a TestDatabase. TestDatabase is built from GetParam() and gives a url, probably empty for SQLite. I hold it as a member initialised in-class so the database lives as long as the fixture. Calling GetParam() from a member initialiser works because the parameter is already set when the fixture is constructed.

In SetUp, the Postgres branch asserts the url is non-empty, opens a PgPool, runs migrate_postgres on it, and then calls MemoryStore::open(*pool_) before returning early. The SQLite branch stays as it is. The pool is kept in a unique_ptr member next to db_, so the store never outlives the connection it was opened on. Member order matters for destruction: store_ is declared last, so it is destroyed before pool_ and db_. Migration runs on every SetUp, so it has to be safe to repeat against a database that may already hold the schema. I assume TestDatabase hands each case clean data, but that is worth checking. Otherwise containers like "t" would carry rows between cases and break the ordering and counts tests.

I leave the tests outside the fixture as they are, such as MemoryText.NormalizeSpace. They don't touch storage, so running them twice adds nothing.

The same change goes to the task store fixture. There SetUp moves into a reopen() helper that resets store, db and pool and then opens again, and TearDown now also resets the pool. TaskRoutesTest and MemoryRoutes pass database_.url() into RunningServer, along with FrontLimits{} and false, so the HTTP paths also run on both engines. I should confirm that RunningServer treats an empty url as SQLite.

The tests should pin down that every existing expectation holds unchanged on Postgres. That includes the odd tags staying separate, the text that looks like SQL being stored as plain text, forget also removing the index row, page boundaries and the empty page past the end, and the 20001-prompt batch with its duplicate stored once. If no Postgres instance is reachable, the non-empty url assertion should fail loudly instead of quietly running SQLite twice.